A record form opened from a view window does not know where its record sits in that window's list, so the form's navigation cannot walk the list from that record. Find and lookup windows also open with no row selected, so Enter does not take the first match. Forms opened on a listed record should navigate the list from that record. Find and lookup windows should open with the first row selected and focused.

Today TRecListWindow::OpenForm takes only the record and the mode (0 add, 1 edit). TViewDlg overrides it and sets the list as the form's opener only when there is a relationship. Without a relationship the form belongs to the main window and has no opener list at all. The form also gets no index into the list, so it cannot step to the next or previous record from the one that was opened. I'll add a position argument, with -1 meaning a new record. TViewDlg then gives its list as opener whenever a position is known and sets openerPosition from it. The opener record stays null without a relationship. A new record in a window without a relationship still goes to the main window.

OnEdit with nothing selected should hand off to OnAdd, so the form starts blank and stores an insert, instead of calling OpenForm in mode 1 on a prefilled record. For find and lookup windows I'll add a virtual FocusFirstRow hook that is false by default. OnInitDialog will select row 0 and focus the list when the hook is true and the list has rows, and return 0 in that case because the focus is already placed. Every override of OpenForm has to take the new parameter.

A test should cover the find window with its pre-selection cleared: OK should then change nothing. Tests should also pin that the first row starts out selected, and that editing a row in a view window passes that row's index.